Save As only offers three types (the drawing document, BMP and EMF), while the command-line converter handles its own separate set (BMP, PNG, EMF and the document). Each place keeps its own list of extensions and file types, so they have already drifted apart. Drawings also can't be saved as scalable vector files for the web or print. I want one set of file formats used everywhere, SVG and PDF added alongside the existing ones, and Save As and Open offering whatever that set contains. The document must still open and save exactly as today.

Today the Save As dialog uses a hard-coded filter string listing dof, bmp and emf. SaveAs1Click switches on the 1-based filter index: 2 means bitmap, 3 means metafile, and anything else writes a document. Each branch calls WithExtension with its own literal suffix. Open uses a separate document-only filter string. The command-line converter has an enum and a suffix chain of its own, so adding a type means touching several hand-kept lists that have to stay in step by chance.

I'm moving that knowledge into one list of file formats in canvas/FileFormats.h. Each TFileFormat entry carries an Id, an Extension(), whether the editor can read it back (CanRead), whether it needs rendered pixels (NeedsPixels), and a Write function. The dialog filters then come from that list through OpenFilter() and SaveAsFilter(), and SaveAsFormat(FilterIndex) replaces the positional constants. I could have just appended png, svg and pdf to the filter string and added switch cases. That would keep the fragile link between filter positions and meanings, though, and the converter would still disagree. The converter is already switching to FileFormatOfPath and format.Write, so the dialog should follow the same list.

SaveAs1Click becomes one path. Every choice gets its format's extension. A readable format is the drawing's own file: it gets written, marked saved, set as the document path, and re-enables Save, as the dof branch did. Anything else goes to a general Export in place of ExportBitmap, and the LastDir setting is recorded in both cases. Export builds a TExportSource from the tree, the canvas geometry and the canvas background with ShowGrid forced off, using the window's image width and height. Vector formats write straight from that source, so they never touch the on-screen surface. Pixel formats keep the old approach: hide the grid, repaint, hand over the surface bitmap, and let the scope guard restore the grid switch even when writing throws.

The TExporters hooks need care. Tests, and probably the app wiring, inject Bitmap and Metafile writers. I keep honouring them when they are set for the bitmap and metafile ids. When they are empty, the list's own writer runs. The header comment has to say this, and TFileFormat is only forward-declared there. Note that the Bitmap hook fires only for the Bitmap id, so PNG always goes through the list's writer.

A vector writer has to paint the background and trace image without a TBitmapX. So ClearCanvas is split, and DrawBackground fills the back colour on any TCanvas of a given size before the trace image and grid. It now uses a solid-brush FillRect instead of WhiteClear2, which I should check gives the same pixels on screen.

Tests should cover several things. Each Save As filter index should map to its format and get the right extension. Choosing the document should still mark the tree saved and set the path. The injected bitmap and metafile exporters should still be called when set. Exporting should leave the grid switch as it was, including after a failure. A vector export should not leave grid lines in its output. On the command line, svg and pdf outputs should be produced, and unknown extensions should be refused with the list of the ones that exist.